Every list window has a find box with two lines of guidance above it, and each list can be printed. The Italian texts for these are not in the shared message set. Users should see the same find guidance, the same notices for an empty list, and the same print confirmations (riepilogo, elenco, inventario) on every list.

The orb::msg namespace already holds the fixed Italian strings the interface shows, such as WaitSearch and IdleCard, as inline const QStrings built with QStringLiteral. The find box and the print prompts need the same treatment. The two lines over the find box explain how to search and how to move on to the next match. The empty-list notices cover both find and print. The print question differs only in the noun. I am keeping these as separate constants, not assembling them from a template. That keeps each sentence whole, so it can be read and searched for as it appears. It also matches how the rest of the namespace is written.

The call sites in the list windows probably still hold their own copies of these strings. Those need a look so they can switch over to the shared ones. The accent in "più" has to survive as UTF-8 source. A test should compare the exact wording of each constant, including the accents and the final full stops and question marks.